A FLAC file whose stream information declares two channels of sixteen bits can still carry frames with only one channel. The mixer trusts the stream information but decodes each frame by its own header, so it reads a second channel that is not there and crashes. Such files should be refused at load time. Data after the last frame that does not begin with a frame header, such as a tag, should still be accepted.

Today the loader checks only the stream information block for two channels of sixteen bits. The existing header tests cover refusal when that block is missing or incomplete. No frame is examined, so a file with a correct header and mono frames passes, and playback crashes. The fix is to walk every frame before accepting the file and refuse any frame whose header does not give two channels of sixteen bits. To find where the last frame ends, I rely on the frame's checksum. After that point anything without a valid frame header may follow, so trailing tags still load. A frame header found after a gap is still a frame and has to pass the same check. Checking only the first frame is not enough, because a later frame can switch layout.

The test builds its cases from real encoder output. I write a stereo file and a mono file and splice them after the 42-byte head, which is the marker plus the stream information. The cases are: all frames mono; only the last frame mono; a 128-byte "TAG" trailer, which must load; and a mono frame placed after a bare three-byte "TAG", which must be refused. Splitting at half the frame bytes assumes each file holds two equal frames, which I should confirm against what `WriteMusic` produces.